When the zip engine meets a symbolic link, it can only store the file the link points to. Links to folders cannot be kept at all. Users who back up trees containing links want an option to store the links themselves, with their target as the data. They also want to be told when a source file changes size while it is being read and is stored in a state other than the one it was gathered in.

TZipEngine holds its settings as plain public members, such as ZipAction, Store83Names and TempPath, and it reports problems through std::function callbacks like OnFileRefused. OnFileRefused is for sources that are left out, for example something that is not a regular file or cannot be read. Links are followed today, so a link ends up stored as its target's contents. A link to a folder is probably refused. I am adding a StoreLinks member that defaults to false, so existing behaviour does not change. When it is on, a link is stored with its target path as the data, and links to folders are kept too. I am using a plain member, not another accessor pair like StorePaths(), because this option does not drive any other setting.

A file that grows or shrinks during compression is still stored, so sending it through OnFileRefused would misreport what happened. That is why it gets its own OnFileWarning callback with the same signature. The gathering and compression code still needs to honour both additions. That includes the entry's attributes, so the stored link can be told apart from a file when it is extracted. Tests should cover three things: a link to a file and a link to a folder each stored as a link when the option is on, the default behaviour staying the same, and a file resized mid-read raising OnFileWarning and not OnFileRefused.